The board test fixture seeds its shared scope with an immediately invoked coroutine lambda. Past its first suspension, that coroutine reads captures that no longer exist. Seeding can then misbehave or crash in ways that depend on the build and the sanitizer, and every board test built on that scope becomes unreliable. The seeding step should run to the end and signal completion only through storage that is still alive. Nothing else should change: the board scope should end up with the same seeded employers, projects and tasks as before.

In `boardScope` the code builds a lambda with `[&]` captures, calls it on the spot, and keeps only the returned `QCoro::Task` in `seeding`. The closure is a temporary, so it is destroyed at the end of that full-expression. The coroutine body, however, reaches `s` and `done` through the closure. Once `co_await work` suspends, the coroutine resumes inside `pump` and then writes `done` through a closure that is gone. The `wait` helper has the same problem in its `runner` lambda. It looks unused, so I'll delete it rather than repair it, after confirming that nothing else in the file calls it.

I could store the lambda in a named local before calling it, but that lifetime is easy to get wrong again. A plain free coroutine is cleaner: it takes `AppScope&` and a `bool*` as parameters. Coroutine parameters are copied into the frame, so nothing depends on a closure at all. The flag is still a local in `boardScope`, which is fine, because `pump` blocks until it is set and the frame outlives that wait. `seeding` still holds the task, so the coroutine is not dropped early.

Inside `seed`, `make` is a named lambda whose coroutines are all awaited within `seed`'s own frame, so it already outlives them. I'll narrow its capture to `store`, the only thing it uses, and add a comment about why it has to be named. A test run under AddressSanitizer should pin this down: the board tests should pass repeatedly with no use-after-scope reports, and the seeded data should appear.